The find-entity result palette and its panel reach for a process-wide FindEntHistory singleton. That ties them to global state, so the module's context cannot own the history, and a second copy or a clean unload cannot keep its own. The palette should show a history it is handed by the module when it is created.

Today createFindEntResultPalette docks either the existing instance or a freshly created palette. OnCreate builds CFinEntResultDlg from the resource handle alone, and the dialog calls FindEntHistory::instance() everywhere. I want the dialog to hold a reference given at construction, so the palette has to carry the history to it. The catch is ordering. I can't tell whether create() makes the window, and with it fires OnCreate, before I get a chance to hand the history over. So I keep a pointer plus a flag saying the window exists, and the panel is built only once both are in place. Either setHistory or OnCreate can come last, and both paths converge on the same guarded OnCreate.

Passing the history through create() would be the alternative, but the file-level create/instance pattern is shared with the sibling CYqFindEntPalette, and I'm changing that palette the same way. The history is given only when the palette is newly created. An existing instance keeps whatever history it already has. If create() returns null, setHistory is skipped, and dockPaletteAtLeft gets null, just as it did before when create() failed. That path probably needs a check. A test should cover both orderings and confirm that exactly one panel exists, bound to the history it was given.